The code page 932 lookup tables currently fill a whole block of 256 entries from the platform converter the first time any code in that block is needed. A run that meets only a few characters still pays for converting whole blocks. The tables should instead cost only what the characters actually met require, while still giving exactly what the platform converter gives.

Today the tables are filled from the platform's converter a block at a time. A block is 256 UTF-16 units in one direction, or the 256 codes of one lead byte in the other, and it is filled the first time anything in it is needed. That keeps results identical to the platform's. But a name with one kanji forces conversion of 255 neighbours that are probably never used. I want each entry asked of the converter on its own, the first time it is looked up, and kept for the rest of the process. The tables still belong to the single converting thread, so no locking is added.

Per-entry filling needs a way to mark an entry as not yet asked that cannot be confused with a real result. That includes "no mapping", which the platform can return for unmapped codes. The lookup paths probably need reworking to fill single entries, and any block-filled flags likely go away. The header comment has to describe the new scheme. A test should check that every entry matches the platform converter directly. That covers unmapped codes, lone lead bytes, and an entry asked for twice giving the same answer.